The file fault-injection helper keeps per-operation counters as plain ints. The drill's in-between saves run on their own thread, so these counters are bumped from two threads at once: a data race. Counting must stay correct and race-free, and resetting must still clear everything.

FaultState holds the fault rules and an array of four int counters, one per FileOp, which failAt's nth-operation rules are matched against. The drill's in-between saves now happen off the main thread. That makes these counters shared state written without synchronisation, which is undefined behaviour. A race could also make an nth-operation fault fire on the wrong call or be skipped. A mutex around the whole state would work, but the counters are the only part touched per file operation, so I am making each of them a std::atomic<int>. Increments and reads then stay lock-free. The rules vector is probably only changed by failAt and reset before or after a drill, not during one. That still needs a look.

The side effect is in reset. It currently assigns a fresh FaultState {}, and atomics are neither copyable nor copy-assignable. So reset has to clear the rules and store zero into each counter one by one. The existing brace initialiser of zeros still works for the atomics. A test should pin down two things. Counts taken from a second thread must add up exactly. After reset, both the rules and all four counts must be empty or zero.